Opening a camera with a zero or negative width, height or frame size is only refused after the board has been opened and its channel initialised, and in the mv path after a request has already been sent to it. Such bad geometry should be refused before the hardware is touched at all.

Right now setGeometry both checks that width, height and frameBytes are positive and stores them, computing bytesPerPixel as frameBytes divided by width times height. Both rtCamDevice::open and mvCamDevice::open call it only after openChannel has opened the device path and run CamChannel::init. The mv path also calls it after the register file step and a control request. A bad geometry therefore still opens and initialises the device, and in the mv case sends a command, before being rejected and closed again. The fix is to split the check out into a static validGeometry that both open paths call before openChannel. setGeometry then becomes a void store-only helper.

I'd rather not keep the return value on setGeometry just in case. A check that can never fail at that point would only mislead the caller. The header comment moves to validGeometry. A test should open with width, height or frameBytes equal to zero or negative and assert two things: null is returned, and no device was opened or controlled.